Today the emulator's simulated power cycle gives only two outcomes. Either everything survives, or code and XDATA are both wiped to 00. Neither matches a real board with its program in flash and volatile RAM. After such a power loss the loaded program comes back, any code written since is gone, and XDATA and internal RAM are cleared. We want that behaviour as a fault option, on the command line too, so host recovery logic can be tested against it.

Right now powerCycle calls powerOn, and when powerCycleWipesMemory is set it zeroes every code and XDATA byte across 0x10000. Nothing records what the program looked like, so there is nothing to put back. I'll snapshot code memory in setFaultPlan when the new option is set, reading cpu_->code for all 64K into flashImage_. Taking it when the plan is armed makes the rule simple: arm after the program is loaded. That matches how qmx-emu builds the plan after --load. Snapshotting on every write and then undoing patches would be more fiddly, and would lose the "as it was when armed" meaning. I clear flashImage_ on every setFaultPlan so an old image never leaks into a new plan. powerCycle checks the image is the full 0x10000 before trusting it.

In powerCycle, restoring takes precedence over wiping for code. It shares the existing 64K loop and writes flashImage_[a] or 0, and zeroes XDATA in both cases. On restore it also zeroes all 256 bytes of internal RAM, since volatile RAM is lost. SFRs come from powerOn's reset values. The trace text says which mode applied. The CLI gets a new flag that excludes --power-cycle-wipes. A test should patch code, XDATA and IRAM, power-cycle, then read back the original program, 00 in XDATA and IRAM, and SP at its reset value 0x07.